When a TLS connection is negotiated via STARTTLS, the client currently starts encryption even if the server has already sent more data right after its 220 reply. Those bytes arrived in plain text, yet they stay buffered and could later be read as if they were replies inside the encrypted session. RFC 3207 section 4.2 says such a server should not be trusted. The client should refuse to continue in that case and report a server error instead of starting encryption. A test should confirm that this connection fails with exactly that one error.

In the TLS path of `SmtpClient::connectToHost`, the client checks the 220 reply with `expect(220, ServerError)`, probably the reply to STARTTLS, and then calls `sslSocket->startClientEncryption()` and waits for the handshake. Nothing looks at what else is already sitting in the socket's read buffer at that point. Anything the server sent along with the 220 was received unencrypted but is still queued. Once the session is encrypted, the next `expect` could consume it as a reply, so plain-text data would be trusted as if it came through TLS.

My fix is to check `sslSocket->bytesAvailable()` right after the 220 is accepted. If it is above zero, I emit `smtpError(ServerError)` and return false before encryption begins. I considered quietly discarding the extra bytes and carrying on, but the RFC treats a server that does this as untrusted. Dropping the data would hide that behaviour rather than report it. `ServerError` matches what the same step already emits when the reply code is wrong, so callers need no new handling. A comment citing the RFC section will explain why the check is there.

For the test, I am extending the existing greeting-failure table in `ConnectionsThatNeverGreetFailWithinTheTimeouts`. Each case gets a connection type field, so the client is built with `c.type` instead of a hard-coded `TcpConnection`. Every existing case keeps `TcpConnection`. The new case uses `TlsConnection` and expects exactly one `ServerError`. That pins down both that the failure is reported and that no further error follows, for example from an attempted handshake. The test peer needs a mode, which I will call "starttls-inject" and which I still need to add or confirm. It should reply 220 to STARTTLS and send an extra reply line in the same write, so the extra bytes are already buffered when the client checks. The existing 3000 ms connection timeout and 300 ms response timeout still apply.